The stamping run still reads the main window and the global program values while it works, and writes back into the window as it goes: the number field, the result label, the preview repaint and the list of pieces. That ties the engine to the window, so a test has to fake a whole window. If a value changes mid-run, the run also sees a mixed state. The run should take everything it needs once, when it starts, and hand back its results for the window to show. Tests need a clean way to act just before each piece is written, and the split and rename messages must not change.

Today `finishStampedFile` takes the run and a `StampingHost`. It pulls settings from `programValues()` and asks the host for the check-box states, the pattern text, the leading-zero memory and the list-of-files naming flags. It then pushes results back through the host: `setNumberText` (only when the number field is non-empty), `setResultText`, `repaintPreview` and `showListOfPieces`. It also appends straight to `values.list_of_pieces`. `splitIntoPieces` and `renameToRange` reach through the host the same way. All the finishing logic is really just computation over a handful of values, with a `Platform` for message boxes and opening files. The host interface is the only thing forcing a widget-shaped dependency on it.

The change makes finishing a function of one input value taken when the run starts, a small set of optional callbacks, and the platform. Settings come from `in.settings`, the number form from `in.form`, the displayed check states, the pattern and the naming flags from the input. The leading-zero flag comes from `run.fl_zero`, and whether to split comes from `run.fl_split_pieces`. The caller probably fills both in when the run begins, and that still needs a look in `stampAndFinish`. The split flag is optional and read with `value_or(false)`, so an unset value means no split. The results land on the run as `next_number`, `result_text` and `list_line`, and the window applies them.

I prefer this to keeping a slimmer host interface. A snapshot can't shift under the run, and a test can build it directly. A virtual host would still mean every window read stays a live call into the window during the run. The callbacks cover only what must happen inside the run: choosing a folder, focusing a zero size field, and now a hook fired just before each piece is written. The hook is called after the piece's pages are imported and before `CloseFile`, and only when not cancelled. That replaces the test's trick of wrapping the platform and acting on debug log lines, which depended on the split happening to log something.

Some behaviour moves to the caller, and I must make sure it comes along. The old code rewrote the number field only if it wasn't empty. Now `next_number` is always set, so the window has to keep that empty-field check. The repaint, appending `list_line` (which already ends with the line ending) to `list_of_pieces`, and showing the list window all move to the caller too. The list line still adds the source name only when the pattern lacks `#f`. Files are still opened only after everything is written, through `openWithDefaultApp`, when `fl_display_stampedPDF` is set.

The create-failure message moves into `createFailedMessage` with the same "Nom : … --- Fichier : … --- Error : …" text. It uses `QDir::toNativeSeparators`, which `nativePath` probably wraps as well, so the output should match. `reasonOf` switches from `qt_error_string` to the project's `systemErrorText`, and the "unknown error" fallback for zero stays. I will check that `systemErrorText` gives the same text for the errors the rename path reports.

Tests should pin down that finishing leaves the program values untouched. They should check that `next_number` follows `inc_option` (option 1 treats a multi-page page-by-page file differently from a single-page one), and that `result_text` carries the taken-name notes. They should check `list_line` with and without `#f` in the pattern. The piece hook should run once per piece with that piece's path, and a test that spoils a write from inside the hook should confirm the failure path and cleanup. Finally, the rename and create-failure message texts should stay as they are.